In the utilities main window, the "companies maintenance" and "accounts maintenance" menu entries still lead nowhere: companies maintenance says the feature is not yet available, and accounts maintenance goes to the generic data-screen path, which ends the same way. Both should open their real screens, so users can manage companies and accounts from the menu.

Right now mnu_manut_empresas sits in the loop that calls ainda_nao_disponivel, and mnu_manut_contas is routed through abre_ecra_dados, which also ends in ainda_nao_disponivel. I want each wired to its own opener, which builds the frm_ManutEmpr or frm_ManutConta screen. Each screen is parented to this window and deleted on close. I keep each one in a QPointer<QWidget> member so a second click raises the existing screen instead of building another. Once the screen is destroyed, the QPointer goes null on its own, so I need no manual bookkeeping. The header needs QPointer, the two new private methods and the two members.

There is one ordering rule. Opening the companies screen closes any open accounts screen first, because the accounts screen shows the accounts of the company that was active. The companies screen's menus signal connects to disponibilizaMenus, and its saiu signal updates the window caption with the chosen designation. A test should pin down four things: one instance per screen on repeated clicks, accounts closed when companies opens, caption update on exit, and reopen after close.